The parallel article walk does all title conversion and per-article record building on the single thread reading the database, so the worker cores spend time waiting on it. Converting each title should happen on the workers, so large walks scale better, while titles show exactly as today.

Today WalkArticlesInParallel reads through ForEachArticle. That hands over an ArticleRecord whose title is probably already converted from UTF-8 to the local form and whose packed content is its own owned buffer. All of this happens on the reading thread. The workers then turn shownTitle back into UTF-8 with ToUtf8Lossy before unpacking. I'd rather not change ForEachArticle, since other callers probably rely on its converted record. Instead I'll add a sibling walk that gives the id, the stored UTF-8 title and the packed bytes as views lasting only until the visitor returns. The reader copies the title into job.title and the bytes into job.packed, and reserves each batch up front. The worker then does FromUtf8, falling back to FromUtf8Lossy as the listings do.

Edge cases: a NULL title or blob becomes empty. The title stops at the first zero byte, because it is read as SQLite's text. The views must never outlive the callback. A test should cover invalid UTF-8 titles showing as listings show them, NULL title and content, and place order staying intact across batches.